Today, text columns declared with a length, such as VARCHAR2(50) or CHAR(n), accept values longer than declared, because the embedded engine ignores those lengths. The Oracle side refuses such writes with ORA-12899. Writes here should be refused in the same way, both in the shared schemas and in each connection's session tables. Existing databases need the same rule applied when they are opened. Users should then see a short Portuguese message naming the field and its limit.

Right now createSchema brings a database up to version 3. On that upgrade path it drops the old shared inconsistency table, makes sure the ZELTA_USER role exists, and writes user_version 3. createSessionTables creates the temp tables with their VARCHAR2 columns. Nothing checks declared lengths, so an oversized DESCRICAO or DOCUMENTO goes in silently. The plan is to raise kSchemaVersion to 4 and keep the static_assert tied to the version it writes. On that upgrade path I loop over kSchemaFiles and call enforceTextLengths for each schema. For the temp schema I call it at the end of createSessionTables, because those tables are rebuilt on every connection. The helpers go in ServerObjects.h, which this file now has to include.

I use per-table triggers calling a registered check, not CHECK constraints, because adding a constraint to an existing table would mean rebuilding it. Triggers can also raise the Oracle-style ORA-12899 text, which the translator then maps to Portuguese. The check function has to be registered on each connection before any trigger fires. declaredTextLength should return 0 for types with no length. Tests should cover user_version 4, both on a fresh database and one upgraded from version 2, plus the new error translations, including absurdly long inputs.